Two places carry their own hand-written copy of the same open-addressing slot table logic: the name table's lookup and rebuild, and the simulation manager's name index lookup and rebuild. Each copy does linear probing over a power-of-two array that stores id plus one. These copies can drift apart, and a fix to one silently skips the other. The wanted outcome is one shared implementation that both use, with no change in behaviour.

Right now NameTable::SlotOf masks the hash with slots_.size() - 1 and probes forward one slot at a time. It returns at the first empty slot, meaning an entry of 0, or at the first occupied slot whose id (entry minus one) matches the hash check and the name comparison. NameTable::PlaceAll walks every id, probes from hashes_[id] & mask to a free slot, and writes id + 1 there. Manager::IndexSlot and Manager::GrowIndex repeat this over index_, nameHashes_ and registry_, comparing registry_[position].name. I'm moving both into a small helper header, support/probe_slots.h. ProbeSlots::Find takes the slot vector, the hash and a predicate called with the zero-based id. ProbeSlots::Place takes the vector, a hash and a zero-based id, and stores id + 1 itself, so neither caller does the off-by-one.

PlaceAll is const and still writes to slots_, so that member is probably mutable. Place has to accept whatever that member type is. The predicate captures hash and name by reference and is called inline, so no lifetime issue arises. Both tables still rely on a power-of-two size and on at least one empty slot, or probing never stops. The helper should note that assumption. The first equality comparison stays in each caller. Tests should cover colliding hashes that land on a shared start slot, wrap-around at the last slot, finding an empty slot for a missing name, and a rebuild after growth keeping every lookup working.